Pasting text into the program's terminal does not work. The pasted characters arrive as if they had been typed one by one, so a line break acts as Enter and a tab or escape sequence can complete or leave a field, trigger alerts, or set off other commands. What is wanted instead: a paste goes into the entry field or text box being edited as if typed, and never completes or leaves that field. Line breaks start new lines in a text box and end what an entry field takes. The program beeps once if any of the paste was dropped. A paste that arrives where no field is being edited is dropped with a beep. Callers of accept also need to know whether the last field used keys of its own before the key that ended it.

Today `waitKey` presents the screen and returns either the `pending_` key or `backend_.readKey()`. `keyWaiting` checks `pending_` or the backend. `editEntry` and `editTextBox` take every key through `waitKey`. The key decoder now turns the bytes between the bracketed-paste markers into a single `kPaste` key, and the backend gains `pastedText()`. So the screen has to decide where that key goes. I am adding `readInput`, which returns the next key and, for `kPaste`, copies the text into `pasted_`. Besides `waitKey`, only the two field editors call it. `waitKey` becomes a loop over `readInput` that beeps and discards pastes, so menus, lists and plain waits never see one. `peekKey` does the same: it drains pastes from the backend with a beep instead of keeping them in `pending_`. `keyWaiting` goes through `peekKey`, so a paste alone does not count as a waiting key.

I could instead feed the pasted characters back through the normal key loop. I won't, because then Enter, F1 and alerted keys would act exactly as they do now. Instead, `pasteIntoEntry` and `pasteIntoTextBox` hand printable characters straight to the editors' `key()`, with a tab treated as a blank. In an entry field, the first line break stops the paste. A text box sends Enter for a line break, unless the previous character already wrapped onto a new line. If Enter goes unused on the last line, the paste stops there. Characters dropped at a stopping line break count as lost only if they are not all blanks and line breaks, since a copied line usually ends in one. Each function returns false when anything was lost, and the caller beeps once. The header needs forward declarations of `EntryEditor` and `TextBoxEditor` for this.

`keysRead_` is reset in `accept` and counted in `readInput`, so a paste counts as one read too. The terminal backend probably still needs to switch bracketed paste on and use the decoder's `waitLimit()`; that needs a look. Tests should cover these cases:
- A paste ending in a newline into an entry field, with no beep.
- An overlong paste, with exactly one beep.
- Multi-line pastes into a text box, including a full line.
- A paste during a menu, dropped with a beep.
- `keyWaiting` being false when only a paste is waiting.
- The `keysRead()` counts.